Keyboard flying does not agree with the picture. Right after start-up, A moves the camera one way on screen, but once the mouse has turned the view the same key moves it the other way. Where the flight path last set the view, it depends on that path. Mouse look also misbehaves after the path pauses: turns made during the flight, or angles from before the path placed the view, snap the view somewhere unexpected. Steep pitch can flip the view over. A, D, E and W should always move left, right, up and into the picture, whatever set the view last. Mouse look after a pause should turn from where the view is, and pitch should stop short of vertical.

Today the camera keeps two conventions for its side vector. Construction builds it as up × front. The current test spells this out: looking down -Z, right comes out as -X, and move(1,0,0) takes the camera to +X, which is the right of the picture. Mouse-look rotation rebuilds it as front × up, so after a turn the same A press goes to the left. setLookAt, which the flight path uses, keeps the yaw and pitch that were accumulated before it. The next rotate then starts from those stale angles rather than from the direction setLookAt just produced. The current test pins that behaviour on purpose, checking that the front after setLookAt and a small pitch is built from the pre-setLookAt yaw.

The root cause is that the view has three writers (the constructor, setLookAt and rotate), each deriving front, right and the angles in its own way. The fix I want is a single rule for all three. The side vector is always front × world up, normalised, so it stays level. move uses the same sign everywhere, so that move(+a) is picture-left. setLookAt recomputes yaw and pitch from its new direction so that rotate continues from there. I could instead flip the sign inside move depending on who set the view last, but that only hides the split and keeps three code paths to reason about. Keeping the old angles in setLookAt is also the wrong choice: a mouse turn after a pause must turn from what the user sees.

Pitch needs a clamp short of ±90°. Near vertical, front × world up goes to zero, right becomes NaN, and the view flips. After clamping, |front.y| should be exactly the sine of the limit, up.y should stay positive and the view matrix should stay finite. setLookAt given a direction that is straight up or down has the same degeneracy. I probably want to clamp or guard there too, and that still needs a look. The mouse convention stays as it is: a positive yaw delta turns right and a negative pitch delta turns up.

Turns made while the path flies also have to go. The shell's mouse look should swallow cursor motion during the flight, taking the new position as its reference without rotating. The first motion after a pause then turns by exactly its own amount. That change belongs in the shell and its frame-loop test, which should check that 150 pixels after a pause give 0.3 radians from the placed view.

For the camera tests, the robust check is to express each movement in eye space by pushing the position delta through mat3(view). Moves then count as correct relative to the picture, not in world axes that depend on the direction. One helper asserts that the view puts the eye at the origin, that A gives (-1,0,0), D (1,0,0), move(0,-1,0) gives up (E), W gives (0,0,-1), and that right.y stays zero. I run it after construction with an oblique target, after a setLookAt that looks upward, after a rotate, and after a level setLookAt, with a trace naming each source.

A second test first rotates (as if the mouse moved during the flight), then calls setLookAt, then applies a pure yaw of 0.3. It checks that the level angle between the placed front and the new one is 0.3, that the turn goes toward the placed right, that height is kept, and that the position does not change. Then a pitch of -0.2 should raise asin(front.y) by 0.2. Finally, large pitch deltas in both directions should land on the limit without flipping.